Building a rotation matrix always takes a square root and three divisions to normalise the axis. This happens even for the plain x, y or z axes that almost every caller passes. The per-frame drawing code hits this path constantly, so the wasted work should go, with results left unchanged.

rotationMatrix computes the axis length with std::sqrt and divides x, y and z by it. When the length is zero it returns the identity through translationMatrix(0, 0, 0). The joint code calls it with (1,0,0), (0,1,0) and (0,0,1), and the sprite and text paths turn about (0,0,1). For all of these the square root and divisions produce exactly the same values. I can test the squared length directly. Zero still gives the identity. A value of exactly 1 skips normalisation, since dividing by 1 is exact in floating point. Anything else normalises as before.

Comparing the squared length to 1 exactly, with no tolerance, keeps results bit-identical. An axis that is only nearly unit still gets normalised. A test should check that unit-axis matrices match the old output exactly, that a non-unit axis such as (2,0,0) matches (1,0,0), and that a zero axis still gives the identity.